`install --machine` accepts any DLL whose path lies under Program Files. A folder there can still carry its own permissions. An installer may have granted Users or Authenticated Users modify rights, a user may own it, or it may have been moved in from a profile with its old list intact. Every user's Explorer would then load a DLL that accounts other than administrators can replace. Install should refuse such a DLL or folder, name the account, register nothing and exit with code 7. Uninstall must also leave other programs' long-named values in its record key.

Today the machine-wide install relies only on location. `UnderProgramFiles` normalises the DLL path and compares it, case-insensitively, against the known Program Files folder with a trailing backslash added. That is all the check does. Its comment says only administrators and SYSTEM may write there. That holds for Program Files itself, but not for everything beneath it. A child folder's access list can be replaced, extended, or protected from inheritance, and its owner can be any account. The path check cannot see any of that, so I need to read the actual security descriptors of the DLL and of its folder.

The obvious approach is a fixed allow-list of administrators, SYSTEM and TrustedInstaller. That breaks under Wine. Wine reports every folder and file as owned by the prefix's single user, S-1-5-21-0-0-0-1000, who has full access. So I derive the trusted accounts from Program Files' own descriptor instead: whoever can already change Program Files gains nothing by changing something inside it. `safety::TrustedAccounts` builds that set. It fails, naming the account in `broad`, when Program Files itself lets a broad group such as Authenticated Users modify it, because then nothing inside deserves trust. `safety::FindUntrustedWriter` checks one object against the set and returns the first account outside it that can change it. To let the installer read Program Files' descriptor, I split `ProgramFilesFolder` out of `UnderProgramFiles` so both checks share one normalised path. The usage text and `kExitUnsafePermissions = 7` document the new refusal.

The edge cases are mostly about what counts as being able to change something. A null access list means Everyone. The owner can always rewrite the access list, so a user who owns the object counts as a writer. Generic rights must be mapped, because GENERIC_WRITE and GENERIC_ALL are writes. WRITE_DAC, WRITE_OWNER and DELETE all count, and so do append data (0x4) and any other write bit. Bit 0x40 is delete-child on a folder but means nothing to this question on a file, so the folder flag matters. Inherit-only entries, such as the CREATOR OWNER ones in stock Program Files, shape only children and must not be charged to the object itself.

The tests should be a table of SDDL cases covering all of these. They should include stock Program Files, an installer's folder and DLL built from inherited entries, Wine's folder under Wine's root, and Wine's owner judged against Windows' root, where that owner is untrusted. They should also cover an extra account that Program Files itself lets modify, which then becomes trusted. Wine parses `D:NO_ACCESS_CONTROL` as an empty list rather than a null one, so the helper builds an absolute descriptor with a null DACL by hand.

I also want an end-to-end test through the tool. It grants Everyone full access on the copied DLL, and in a second run on its folder. It expects exit code 7, output containing the path followed by "may be changed by" and "Everyone", the phrase "Nothing was registered", and both hives unchanged. Afterwards it resets the access list so the temporary folder can be removed.

Separately, uninstall keeps its record as a `CreatedKeys` value in the decoder's CLSID key. Another program may have put its own value in that key. If the value's name is long, 700 characters in the test, reading the key with a fixed-size name buffer would probably stop early or fail. The codec test should plant such a value, run uninstall, and then check three things: the value still reads "kept", the record is gone, and after the test deletes its own value and the key, the machine hive matches its earlier snapshot.